The photo preview in the browser's main window is missing several behaviours users expect. The window does not fit its width to the previewed photo. The controls over the photo do not fade away. The window does not change its look when it stops being the key window. Nothing reacts to entering or leaving full screen. Decoding the previewed picture happens inline. The preview should feel finished: the window fits the photo while it is windowed, the controls fade, and the window shows clearly whether it is active. Tests should be able to reach the decoded picture and the fader.

Today `updatePreviewedImage` decodes the photo itself. It sizes the decode from the view's size and device pixel ratio so a large photo never costs its whole size in memory. The controller has no hook for window events such as full screen, key state, sheets or the pointer. Nothing resizes the window to suit the photo. So I mean to pull the picture work into a `PreviewPhotoPresenter` built on the full image view. I also add a `PreviewControlsFader` that fades the overlay controller's view, the title bar and the Yosemite title view, driven by the shared `TimerScheduler`. Both are QObject children of the controller, so raw pointers with accessors are enough. The tests need those accessors to read the previewed path and the fader's state.

Window behaviour goes into `setUpWindowBehaviour`. It wires a `WindowEventWatcher` owned by the window to `windowWillEnterFullScreen`, `windowWillExitFullScreen` and `windowKeyStateChanged`. When the window is not key, the title drops to 0.6 opacity and the content to 0.8. The watcher lives in the window, and the window may outlive the controller's teardown. So the destructor has to disconnect it, or late events while the window is destroyed would reach a dead controller.

`adaptPhotoSize` fits the window's width to the photo's proportions and keeps its height and centre within the screen's available area. It acts only while the preview is open and the window is not in full screen. The geometry probably belongs in a separate helper so it can be reasoned about on its own.

Tests should pin down several things. Resizing happens only in a windowed preview. Image scaling follows the preference. Full screen, sheets and key state produce the expected looks. An appearance switch waits until the preview closes, and the dark layer hides after its fade-out. The grid selects the previewed photo when stepping loads a larger page.